Since the end-to-end run's win now clears a difficulty, the result panels lead to the unlock screen instead of straight to the next chapter start. The quit tests still assume the old order, so the case named for the next chapter start really quits while the unlock screen is up, and nothing checks quitting from the unlock screen itself. Quitting should be covered on the unlock screen and, after it is confirmed, at the next chapter start. Each case should match its name.

The quit-case table builds each scenario from a chain of steps and then quits in some way. kAtNextChapterStart runs menu, continue, chapter start, the combat step (fight), kResults, and then kQuit. The comment on confirmResults now says the results step finishes either at the next chapter start or at the unlock screen when the level's end unlocked something. The e2e run expects this win to unlock difficulty 3 and costume 1, so after kResults the game is on the unlock screen. The existing "next_chapter_start" cases therefore test the wrong screen.

I'll keep the step sequence the cases already use and give it the name kAtUnlock. Then kAtNextChapterStart gets one more step, kUnlock, which confirms the unlock screen before kQuit. kUnlock uses confirmUnlock with a 600-frame budget, the same as the other single-confirm steps like kContinue and kChapterStart. I still need to check that confirmUnlock exists in the shared driver header. Like confirmResults, it probably has to release the confirm before the chapter start, so that the next screen does not take the press. I could have changed the existing cases to point at the new position instead, but then the quit-from-unlock coverage would be lost. That is the screen most likely to mishandle an interrupt while it holds the consumed unlock flags.

The new cases are "unlock_sigint" and "unlock_overlay". They use the same ways and the same false expectation as the next-chapter-start pair, because both quit after the results step. The soak test's comment also needs updating, because its prefix of kSteps now runs through the unlock screen. If confirmUnlock's budget is too tight, the next-chapter-start cases will fail on the unlock step, and the failure will name it.